The `diff` command's output does not say which side is which. In text mode, the lines give "old -> new" values without naming the controller or snapshot file each came from. When nothing differs it prints nothing at all, so it is unclear whether anything ran. The JSON output does not say whether the left side was a live controller or a snapshot file. The output should state plainly what was compared and in which direction.

Today `diff` reads the left side through `readSide`, passing `QFileInfo::exists(left)` inline to decide whether it is a snapshot file or a controller. It then prints one `differenceLine` per difference. When there are none, text mode writes nothing. The exit code distinguishes the two cases, but a person reading the terminal does not. The arrow in each line shows direction, but nothing on screen ties it to `left` or `right`. I'll compute the file check once into `leftIsFile` and reuse it. In text mode I'll print a header "left -> right", using the same arrow as the difference lines, and "no differences" when the list is empty. The exit codes stay `Ok` and `Differs`. For JSON I'll add `leftKind` and `rightKind`, either "snapshot" or "controller". The right side is always a snapshot file here, since it comes from the loaded file.

The unit suffixes and the sensor-type note belong to the line formatting elsewhere, not to this function. The CLI tests need updating. The differing case should now begin with "usb:id:31415926 -> before.json". The identical case should expect the header followed by "no differences" rather than empty output. A JSON test should check `leftKind` for both a controller and a file on the left.